The simulated Modbus device answers every request immediately. On loopback, the demo's back-to-back poll then runs thousands of times a second. A real device takes a few milliseconds to answer. I want a user-settable answering time, given as `--latency MS`, with a default of zero. Invalid values should be rejected.

Right now `Server::queue` pushes each answer into the connection's outbox with an empty not-before time, and then flushes straight away. So a TCP or RTU answer leaves the moment the request has been parsed. I'll add a `latencyMs` option parsed with `intInto` in the range 0 to 10000. `queue` gets a delay that defaults to none, and `receiveTcp` and `receiveRtu` pass `answerDelay()`. The outbox already carries a time point, so stamping `now + delay` on the first chunk reuses the existing flush timing. That is better than sleeping, which would block other connections. For the split fault only the first half needs the time point, because the second half follows it. Broadcasts send nothing, so they stay unaffected. `DemoDevice` should start the simulator with 10 ms. The option also needs a usage line.

The option-parsing tests should accept 10 and reject -1 and "soon". A TCP test with 150 ms should check only the lower bound on elapsed time, since a busy machine can make an answer late but never early.